A disconnect can deadlock. While it joins a master's stopped timers, it skips a timer thread that is itself joining the disconnecting thread. It does not skip a timer that is blocked waiting for the disconnecting thread to finish a step, either directly or through a chain of such waits and joins. The disconnect then waits on a timer that is waiting on it. Disconnect should also skip those transitive waiters, so it always completes.

Today the joins in `joinStoppedTimers` and `endTimersOf` skip only a timer that joins the disconnecting thread. A thread can also block while waiting for another thread to end a step, and the join logic has no record of that kind of wait. If a timer waits on the disconnecting thread, or waits on some thread that in turn joins it, the disconnect joins the timer and both threads hang. I want a scoped record of "this thread waits for that one". The join can then follow chains made of waits and joins, in the same way it already reasons about a thread that joins it. An RAII guard, `WaitUnderWay`, fits this best: the entry exists exactly as long as the waiting frame does, and it is removed on every exit path, exceptions included. Both handles are borrowed because the waiting frame keeps the threads alive.

I also need `inLifecycleStep`, which tells whether this thread holds a lifecycle lock (`outermostStep` is non-null). Waiting code can then decide whether a wait matters for a disconnect. The wait sites and the chain walk in the join loop still need a look, and the chain walk must terminate on cycles. A test should make a timer wait, through another thread, on a thread that then disconnects. The test should confirm that the disconnect returns and that the waiter ends later.